The access specifiers in TFileManagerModel and its nested OperationGuard sit flush with the class keyword, which does not match the project's formatting style. They should be indented consistently so the header reads uniformly and formatter checks stop flagging it. Behavior must not change.

TFileManagerModel declares its public and private sections with the labels at column zero, and the nested OperationGuard puts its labels at the same depth as the class line. Members are indented four spaces. The project style probably wants access specifiers offset by two spaces from the enclosing class, halfway to the member indentation. That is what a clang-format AccessModifierOffset of -2 on a four-space indent would give. This is purely whitespace, and I keep every declaration, comment and member exactly as it is.

I fix only the labels, not the member indentation, because the members already match the four-space body indent. For the nested guard the labels go six spaces in, following the same rule one level deeper. Other headers probably have the same drift and still need a look. No test can observe this. The check is that the file builds unchanged and that running the formatter over it produces no further edits.